Two things about how the desktop client handles countries and flags need fixing. First, country names come out exactly as the service sends them, in a single language, even when the interface is set to another language. They should appear in the interface's language wherever the locale data has a name, and fall back to the service's name otherwise. Second, flags are fetched by spinning up batches of worker threads, both at start-up and while the server lists are built. The list screen can stall waiting on flags, and fetches that outlive the wait must be awaited when things shut down. Flags should instead arrive without blocking anything, and the server lists should build straight away from whatever flags are already at hand.

Right now VpnManager::prefetchFlags launches up to FLAG_FETCHERS std::async workers. They pull country codes from a shared atomic counter and call the blocking receiveFlagPicture until FLAG_PREFETCH_LIMIT_MS passes or quitting begins. Meanwhile the GUI thread polls the futures. Fetches that outlive the wait have to be kept somewhere, which is why the header carries flagFetchers_ and places it last so it is awaited first on destruction. The server selection controller does the same thing on a larger scale: it builds both lists on a worker thread while running a nested QEventLoop, and its destructor waits for stragglers. The header comment also says receiveFlagPicture is the only call allowed off the GUI thread. That is what forces all this threading.

The service interface now provides two calls. storedFlagPicture returns what is in memory or on disk without making a request, and any thread may call it. receiveFlagPictureAsync fetches over the client's kept connections and invokes a callback from the event loop. Its callback is never called once the client is gone. I'm exposing both on VpnManager. The comment about other threads moves to storedFlagPicture. prefetchFlags turns into one asynchronous request per code, with a shared pending counter that each callback decrements. The existing poll loop against the deadline and QuitAbort stays. Because of this, FLAG_FETCHERS, flagFetchers_, and the future and vector includes can go. <functional> comes in for std::function. I could have kept the thread pool and only reduced the count, but the kept connections already cap how many requests run in parallel. Callbacks on the event loop also remove the cross-thread lifetime problem completely. The controller's build becomes synchronous, using only stored flags, and a missing flag is fetched when it is shown.

For names, a displayedCountryName helper looks up countryNameIn using the locale of the selected language and falls back to country.name when the result is empty. getCountryName and getLastConnectedCountryName both go through it. I still need to check how LanguageMaster::localeOf behaves for languages it does not know.

Edge cases: an empty code list leaves pending at zero, so the loop exits immediately. A callback that fires after the wait has timed out still decrements the shared_ptr-held counter, which is fine. Fetches that never finish must not block shutdown, and they don't, because the client drops their callbacks. Tests should check three things. Prefetch returns once every callback has fired, or at the deadline. Receiving the servers issues no network request and takes flags only from the stored ones. Country names come out localized when locale data exists and fall back to the service's name when it doesn't. Any other IServerApi implementations, such as test fakes, will need the two new methods.